The balance sheet page has no print support. Printing from it produces nothing at all, and the page only shows captions with no figures. I want Print on the balance sheet to produce a proper statement: a title, the figures for the chosen dates, the grand totals, and any unassigned gap. It should work the same way as the other report pages, so every page the user can open also prints.

Today `document::pagePrints(fiche)` returns false for the Bilan page, and `document::Imprimer` sends no calls to the printer. The existing test pins this down on purpose. The print-commands test for each page also asserts `pagePrints` before printing, which made sense only while one page was excluded. Now that the balance sheet computes real figures on its dates (including an "Écart" row when entries lack a counterpart), it has content worth printing. The right place for it is the same framed statement layout used for the income statement, so I won't invent a separate form. I'll move the balance sheet into the per-page cases, expecting "Bilan du" as the first text and "Créances" among the captions. Then I'll drop the `pagePrints` assertion, since every page now prints.

The dedicated balance-sheet test should check three things: exactly one frame rectangle, "TOTAL GÉNÉRAL I+II+III" written, and "100,00" among the figures, with no messages shown to the user. The layout details belong in the statement print tests. There I need to cover the frame growing when a gap row is printed and the unassigned note placed below the frame. Whatever still calls `pagePrints` probably needs a look, to see whether it can simply go.